Reading an .xls workbook spends memory on every number-format code that appears in its FORMAT records, including codes that no cell format uses. A hostile file can list many long codes that differ from one another and make the import grow far past its budget before anything is refused. Codes no cell format names should take no room.

At the moment the record loop calls readFormat on each FORMAT record as soon as it arrives. Every code is decoded and kept whether or not any XF record points to it. The XF records that name format ids can come after the FORMAT records, so at that moment I don't yet know which codes matter. That is why a file full of unused codes costs memory. Instead of deciding early, I'll hold on to the raw record. I'll add a QHash formatRecords_ from the format id, the first le16 of the data, to the Record, and only for records of at least 3 bytes. A later record with the same id replaces the earlier one, which matches what reading them in order does now. After the loop I'll build a QSet of the ids in book_.XfFormats and call readFormat only for ids that have a stored record, then clear the hash. The hash still holds one record per distinct id, but the ids are 16-bit, so I expect that to be cheaper than decoding every code. That is worth confirming.

One thing to check is whether keeping a Record holds onto data that gets reused between records. If it points into a buffer that is overwritten later, I'll have to copy the bytes. Duplicate ids in XfFormats are read once because of the set. A test should feed a workbook with many distinct codes that no cell names and check that it reads within bounded memory. It should also check that codes the cells do name still format their values, including when the FORMAT record comes after the XF that names it.